The in-memory spawn dispatcher's `enqueue_children` walks `specs` as if it were always a tuple, reading its size and items with the tuple macros. Anything else passed as specs, such as a list or a generator, is read wrongly instead of being iterated the way the Python loop over `specs` does. It should accept any iterable of specs and number the children in the order they come. Each spec should also stay alive while its child runner is awaited.

Today the loop runs `idx` from zero to `PyTuple_GET_SIZE(specs)` and takes each spec as a borrowed `kr::Handle` from `PyTuple_GET_ITEM`. That is only right for a tuple. Each spec is then handed to `co.await_call` on `_child_runner` across a suspension, but nothing in this body owns it. I want to use the project's `kr::Loop`, which stands for `for item in iterable:`. It now walks an exact list or tuple by index, re-reading the length at each step, and falls back to `iter()` for everything else. I'll hold each item in a `kr::Held` tied to the coroutine, the same way `results` and `child_ids` are held, so the spec lives through the await. I still count `idx` myself so the child ids keep the `inmem-<run>-<key>-<idx>` shape starting from 0. Writing the loop by hand for lists and tuples would only duplicate what `Loop` already does, and `from_guards` in another file is moving to it too. While here, I'll replace the raw `PyErr_ExceptionMatches` in the `except Exception` test with `kr::error_is`, which gives the same answer.

One edge needs a look. `next()` returns null both at the end and when a step fails, so after the loop the body should check `each_spec.failed()` rather than treat a raising iterator as a clean finish. Tests should pin down that a tuple, a list and a generator all yield the same children and ids. They should also check that an `Exception` from the runner still becomes a failure result, while a non-`Exception` error ends the call.